On desktops that decide global hotkeys and window placement themselves, such as Wayland or portal-based sessions, the Options tab says nothing about it. The hotkey rows look as if they work, and a refused key shows "In use by another program" or "Hotkeys need an X11 session". The time-left window also ignores its stored position without any explanation. Users need a plain note below the hotkey rows saying what this desktop does not allow. The window must still fit the note, since its size is otherwise fixed.

Today the options tab builds one grid of hotkey rows, each with a check box, an editor and a notice label. Nothing below the rows can describe the session as a whole. On Wayland the desktop places every window, so the program's stored position for the time-left window and its attempts to raise the warning and the alarm clock silently fail. A desktop that hands out keys itself can also refuse or change a binding. The only place to say any of this today is the per-row notice, which is the wrong scope.

I'm adding one word-wrapped, plain-text label that spans all four columns of the hotkey grid, in the row after the last hotkey row (settings::kHotkeyRows), and starts hidden. Several sources want to write to it: the tab itself when QGuiApplication::platformName() begins with "wayland", and the hotkey binding with whatever note the hotkey backend reports. So it should accept lines one at a time, skip a line it already holds, join lines with newlines, show itself, and emit a signal. I'm not replacing the text, because then the last writer would win. The main window is fixed in size, so it listens for that signal and grows by the height the note needs.

The tricky part is measuring. Before the first layout the label's width is meaningless. When the label is no wider than 100 pixels I use the group's expected inner width of 520 instead, then take heightForWidth plus a small margin. A hidden note must count as zero so the window keeps its usual height. Tests should check three things: a duplicate line is ignored, the signal fires only when something is added, and the height is zero while the note is hidden.